The print dialog is still only an empty placeholder window, so "Print results" cannot print the analysis report. Nor can it save the report as a PDF. Users need to print the report, or save it as PDF, with their chosen tables and graphs. The main form has to reach that dialog to drive it.

In this file, TApplication creates PrintPropDialog in its fixed order but never hands it to MainForm. That is unlike GraphPropDlg, TableDialog and the other dialogs, which each get a setter call right after creation and a matching null reset in the destructor. The main form is gaining a print path that needs the dialog: PrintButtonClick, PrepareReportDialog, PrintReport and SaveReportAsPdfClick all work through a stored printDialog_ pointer. So I wire the dialog in the same way, with SetPrintDialog after Create, and SetPrintDialog(nullptr) in the destructor beside the other resets. That way the form never keeps a dangling pointer once the dialogs are destroyed.

I use a plain setter rather than a constructor argument. The form is built before the dialogs, and every other dialog already follows this setter pattern. Elsewhere the placeholder dialog class goes away and the Qt side registers a real window for the modal. A test should check two things. First, MainForm sees the same PrintPropDialog the application owns. Second, PrintReport returns false once the pointer has been cleared.